When I insert a picture into a note, it shows in the editor, but after the note is saved and reloaded the picture is missing. Inserted pictures should survive storage with the note. A note should keep what the user put in it.

Right now InsertPicture loads the image and registers it with the editor's document as an image resource. The name it uses is "picture" plus the image's cacheKey. That resource lives only in the in-memory QTextDocument. When the note is serialized, only the image format's name is written, and it points at nothing once the document is rebuilt from storage. One fix would be to write resources separately next to the memo. That means touching the storage format and the loader. Encoding the PNG bytes into the name itself as a data: URL is simpler. The reference then carries its own content, and Qt documents can resolve data URLs when loading. I still need to check that the project's loader does this.

I write the image into a QByteArray through a QBuffer as PNG and base64 it. I keep the addResource call so the live editor shows the picture without decoding it. Large pictures make the memo larger, which seems acceptable. A test should insert a small, known image through the file dialog and post the note. It should reload the memo into a fresh document, find the image fragment, and check that the resolved resource has the right size and pixel colour.